An MCP client call that is given no deadline can hang for ever. The server may keep its stream open and simply never reply, and then listTools, callTool, ping or a raw request never finish. Each request should end within a bound. That is the caller's own time-out when one is given, and otherwise a client-wide request time-out that defaults to 60 seconds and can be changed on the client. When a request runs out of time it should fail as a time-out, with a clear message naming the method and how long was waited.

Right now MCPClient::request only creates its single-shot QTimer when timeoutMs is greater than 0. With the default of 0 the pending call waits until a reply arrives or the transport's incoming side ends. A server that keeps its stream alive but never answers therefore leaves the call pending indefinitely. The header comment even states this: "timeoutMs 0 waits as long as the connection lasts". The existing timeout message is just "<method> timed out".

I'll add a per-client default, m_requestTimeoutMs, which starts at MCPDeadline::defaultMs. setRequestTimeout treats any non-positive value as that default, so the deadline can never be turned off by accident. request then always starts the timer, using timeoutMs when it is positive and the client default otherwise. I'm keeping the per-call parameter instead of forcing the default onto everyone, because listAllTools already passes a shrinking remaining budget for each page. A static timeoutText builds "The server did not answer <method> within <time>" from MCPDeadline::text. That gives the log line and the MCPError::timeout the same wording, and other code can match against it.

The class comment and the comments on the request methods need updating to describe the new deadline. Tests should pin down four things: a request with timeoutMs 0 against a silent server fails as a timeout once the client default has passed; an explicit timeoutMs overrides that default; setRequestTimeout(0) or a negative value restores the default; and the exception message matches timeoutText. They should also check that a reply arriving in time still settles normally and that the timer does not fire afterwards.